The integration tests build their app pieces through two separate helpers: one for tool calls and one for sessions, each wiring preferences, store, session and server in its own way. I want one shared way to assemble these parts so every test runs against the same setup.

This test file is the MCP server test. Today it creates a ToolRig in initTestCase, sets the "mcpPort" preference on it, and then restarts the server. The session-based tests use a separate SessionRig. Both probably assemble the same preferences, store and session with small differences, so any change to the wiring has to be made in two places. I am folding both into AppParts. It offers a quick() setup for the tool tests and a Setup with a session timings field for the session tests. Here m_rig becomes an AppParts built from AppParts::quick(). Its preferences() call stays the same.

The helpers ToolRig used to pull in, Http::rpc and the sim message helpers, now come in directly through httpclient.h and simmessages.h. I still need to check that the ping and rpc helpers compile against those headers. The other tests move from call/Result to callTool/ToolAnswer. For this file, the port test and the restart test should keep passing unchanged.